Building a BalanceReading from a stored row in summariseStoredRows takes a named local plus one assignment line per field before pushing it into readings. It is noisy next to the surrounding loop. The readings, and so the summaries, must come out exactly as they do now.

Today the loop default-constructs a BalanceReading, assigns balance, rawValue and divisor from result columns 5, 6 and 7, each narrowed with int32_t, and then push_backs the copy. I want to build the element inline in the push_back call with designated initializers, keeping the same columns and casts. I am making the same change to readingAt in the reader code, so both places read the same way. This needs C++20. It also needs BalanceReading to stay an aggregate, and the designators must follow the declaration order. The order balance, rawValue, divisor matches readingAt's, so it is probably right, but the compiler will check it anyway.

Fields I leave out, such as unitCode, stable and modelCode, are initialized from their default member initializers if they have them, or value-initialized if not. I need to check the struct for that, since the old default construction could have left members without initializers indeterminate. I prefer this to adding a constructor, because a constructor would stop BalanceReading being an aggregate and would break the designated-initializer style in readingAt. A test should summarise some stored rows and confirm the balance, rawValue and divisor values per reading and the flushed output are unchanged.